When a device answers a change of state (to unconfigured or configured) with its failure response, the download still counts the request as done. It can report success while the device stays unconfigured. A refused change of state should fail its stage, and the test expectations should say so.

Today `SendRequest` treats every acknowledged-only Set Node Mode as successful once the driver status is success, whatever response code comes back. The helper `ExpectedOnFailure` matches that: it groups `kSetNodeMode` with `kQueryStatus` and `kClearStatus` and expects no failure. The cause is that devices differ in how they answer an off-line or reset, so checking only that the request got through made sense there. A change of state is different. The device refuses it with a failure response, for example when the image did not take or the checksum is bad. So the network side will check the response code for a device (non-local) Set Node Mode whose first byte is the change-of-state mode. The local interface's change of state stays judged by driver status alone.

In the expectation helper I split `kSetNodeMode` out of that group. When the point's stage is `tDownloadCodeEvent_setuncfg` or `tDownloadCodeEvent_settingcnfg`, a failure response is expected to behave like silence and fail the stage, so I reuse `ExpectedWhenSilent`. At other stages a mode change stays without failure. I also rewrite the comment above the helper to match. The messaging tests should pin down two things: a rejected device change of state returns failure while an OK one does not, and a local change of state is still accepted even when rejected.